Creating a QR picture with 创建二维码 costs far more than it should at large output sizes. Before it paints anything, it expands the symbol into a byte matrix of the full requested width × height. The painter then walks that matrix pixel row by pixel row, even though every module row just repeats the same pixels many times. I want the picture produced with work and memory that follow the symbol's size rather than the output's size. The output must stay byte-for-byte the same picture, with the same scaling, centring, quiet zone and colours, and encodeToMatrix must keep returning what it returns today.

Today 创建二维码 calls encodeToMatrix, which encodes into the shared qr::moduleQrCode() record and hands it to renderMatrix. renderMatrix works out the placement: the symbol plus four modules of quiet zone, the largest whole multiple that fits in the requested size, and margins that centre it. It then fills a byte matrix of outputWidth × outputHeight. matrixToBitmap gives paint a rowAt lambda over that matrix, and paint reads every output row. So a 1000×1000 request allocates and fills a million cells. Most of them are light, and every module row shows up `multiple` times in a row. The cost is that intermediate matrix and the per-pixel walk over it.

I can paint the picture straight from the module matrix. For each module row, I take the pixel row at topMargin + my × multiple. I scan that module row for runs of dark modules (value 1) and fill each run once, starting at leftMargin + x × multiple and multiple pixels wide per module. I then copy that pixel row into the next multiple − 1 rows. A module row with no dark modules can be skipped, because the Bitmap starts filled with lightColour. The work is then about one pass over the modules plus one row copy per output row, and no intermediate matrix exists.

The new painter only matches the old output if it uses exactly the same geometry as renderMatrix. So I am pulling the placement arithmetic out of renderMatrix into one helper, placementOf, that both paths call. This keeps the truncating casts and the `/ 2.0` margins identical and means they cannot drift apart later. renderMatrix stays, now reading its five values from the helper, because encodeToMatrix still returns the rendered matrix. I am also factoring the encode step into a helper that fills and returns the shared record. That lets 创建二维码 take the record's matrix() without going through renderMatrix. One option is to keep matrixToBitmap and merely stream rows from the record. I am not doing that, because it would still be per-pixel work and would lose the run and row-copy savings.

The edge cases are at the bounds. The picture is built at the requested width × height, but placementOf computes outputWidth and outputHeight as the larger of the request and the symbol with its quiet zone. I stop once a module row's top reaches height, and I bound the row copies by top + dy < height. On the horizontal side, I still need to check one of two things. Either Bitmap::fillRun clips at the right edge, or requireSize already keeps widths below the symbol size from reaching here. I also need to compare against whatever paint did when the rendered matrix was larger than the picture, so the cropped or undersized cases come out the same. Modules other than 1 count as light, which matches what renderMatrix copies into the output.

The shared record returned by moduleQrCode() is still written on every call, as it was before. That is unchanged and only matters if someone holds the reference across calls. The removed matrixToBitmap is no longer referenced, so its forward declaration goes away. paint itself remains for whoever else uses it, and that needs a quick check. The encoder's mask selection is being reworked at the same time, which is probably part of the same speed push. The picture path only depends on the record's final matrix, though.

A test should pin down that the picture is byte-identical to painting renderMatrix's output the old way. It should cover a range of contents and error-correction levels, square and non-square sizes, sizes that do not divide evenly so the margins are asymmetric, requests smaller than the symbol with its quiet zone, and non-default light and dark colours. It should also assert that encodeToMatrix's result is unchanged.